Printing with option "00" from the form pages menu is meant to print every marked page, one after another, in menu order. Each page should appear under its company heading and be closed by a separator line. The test only checks amounts today, so nothing catches a missing page, a wrong order or a missing separator.

The test AnAmountPrintedAndFiledIsTheSameNumber runs "+00" through VISUASOC, collects PrintedLines(), and then compares printed amounts against the company snapshot. It never looks at how the printout is laid out. If "00" skipped a page, reordered the pages or dropped the closing rule, the amount comparisons could still pass. The print path for "00" probably needs a look, since it may not yet emit a 79-dash line after each page.

I want the test to pin down the structure. Every line starting with " Empresa :   7 SIETE S.L." is a page heading, and its page label sits at column 52. Collecting those labels should give exactly PAGINA 1, 2, 3, 7, 10 and 12, in that order. The test should count exactly six lines of 79 '-' characters and require that the last printed line is one of them, so that each page, including the final one, is closed by a separator. I match heading lines by prefix and not by their full text because the rest of each heading varies from page to page. The existing amount checks stay as they are.